The download settings read QUENDA_SERVICE_HOST and QUENDA_CA_FILE with the C runtime's narrow environment lookup. On Windows that text comes back in the local code page, not UTF-8. A CA bundle path with non-ASCII characters, such as a user folder name, can therefore reach libcurl garbled, and the override silently fails. Both variables should be read through the project's own OS layer, like the rest of the platform code, so that values arrive as UTF-8. An unset or empty variable should still fall back to the built-in hosts.

Today EnvOr calls std::getenv and treats a null or empty result as unset, returning the compiled-in QUENDA_WEB_HOST or QUENDA_FILE_HOST in that case. ApplyTransferSafety does its own getenv for QUENDA_CA_FILE and passes the raw char pointer to CURLOPT_CAINFO. On Windows the narrow getenv returns code-page text. libcurl most likely expects UTF-8 for file paths there, so any path outside ASCII can break. The os layer already has GetEnv, which takes a wide name, and ToUtf8. Using them keeps encoding decisions in one place instead of adding a Windows-only branch here.

I'll change EnvOr to take a wchar_t name. Its two callers pass L"QUENDA_SERVICE_HOST", and its result becomes os::ToUtf8(os::GetEnv(name)). I'm assuming GetEnv returns an empty string for an unset variable, so a single empty check covers both unset and empty, as the old null-or-empty test did. That assumption needs a quick check in os.h. The CA path becomes a local std::string, and its c_str() goes to curl_easy_setopt. That is fine because libcurl copies string options, so the pointer does not need to outlive the call. Once nothing else here needs <cstdlib>, I'll replace it with platform/os/os.h.

Including os.h now pulls in <windows.h> on Windows, with the colliding macros undefined right after it. That matters because curl.h also includes the Windows headers. None of the names used in this file should collide, but a Windows build still needs a look. A test should pin down four cases: an unset variable falls back to the default host, an empty one does too, a set one wins, and a non-ASCII CA path comes through as UTF-8.